The statement page forgets its query settings between sessions. Each restart resets the period, the from/to dates, the month, the print style and the CSV option. The desk already remembers other things, such as list columns. The statement page should come back the way the user left it, so people who query the same kind of statement every day don't have to set it up again.

Right now StatementTab only gets remembered values through setFields(const Fields&), and nothing in the desk's store calls it. The main window keeps a RememberedValues store and now hands it, through a small RememberedFields interface, to each page that opts in. So I make StatementTab inherit QWidget plus RememberedFields and implement recallFields and rememberFields. The values go under the keys "statement.period", "statement.dates", "statement.month", "statement.style" and "statement.csv". I keep the fields on the tab rather than having the main window reach into them, because the tab already owns Fields and setFields.

Dates go through recallDates/rememberDates, relative to `today`, so a remembered range moves forward with the calendar. The month goes through recallMonth/rememberMonth. If a key is missing, or any key but csv won't parse, I start from fields() and leave that field alone. An empty csv value also leaves csv unchanged. Recalled values go through setFields, so a month no longer in the list is left as it is. Tests should pin down the round trip with a shifted `today` and partial or malformed stores.